The report still raises a "few digits to be expected" warning on standard error where none belongs. The worst case is data that lie exactly on a polynomial, such as data set 9 (every y is 2), y = 2x or y = 3x² + 1. These are the first things a newcomer tries, so a spurious warning there does real harm. Exact data should produce no warning, with or without --stats, under either --test. Separately, --stats on monthly calendar-time series like AirPassengers should be shown, through the JSON report, to match the exact fit's statistics to about ten digits.

Exact data push several figures to exactly zero: residual sums, zero coefficients in an overfit model, and the slope on a constant y. Where a figure is zero, DigitsOfRelative currently gives full digits only if the relative error is exactly 0. Otherwise a finite relative error is probably turned into a small digit count through -log10. When that happens, the trust check sees few expected digits and warns, even though a zero figure with a finite error bound carries no error at all. I am treating a zero figure with a finite relative error as exact, so it gets kExtendedDigits. An infinite relative error still gives 0 digits.

I am also dropping the unused total-sum-of-squares error terms (ssTotError and relTot), since they fed nothing. The JSON for statistics_expected_digits should then carry only the reals. Integer counts like the rank have no digits to speak of, so Statistics gains a flag that leaves them out of that object.

For the report tests, I want a sweep that makes the regression obvious. Each case runs with both --test 1 and --test 2, and with and without --stats, and must exit with status 0 and write nothing to standard error. The cases are set 9 with 2 and 4 terms, a line file with 2 and 3 terms, and a parabola file with 3 and 5 terms. The overfit cases matter most: they force coefficients that should be exactly zero, which is where the false warnings come from. The failure message should name the source, the term count and the test, so a single failing combination is easy to find.

The second test checks the full JSON path rather than only the engine. An engine-level test already compares LeastSquaresStatistics against ExactPolyFit on many R series, weighted ones included. Here I run AirPassengers with 3, 4 and 10 terms, using --stats, --exact, --json, --no-points and --no-warn. I then walk every key under the exact fit's "statistics" object and compare it with the same key under our "statistics". Floats must agree to at least 10 digits, or 9 for p-value keys. Arrays are compared element by element, skipping nulls. Anything else, such as the integer rank and degrees of freedom, must match exactly. Equal values count as 19 digits.

One weak point: an exact value of zero with a different computed value would make the digits helper divide by zero. That would fail the test loudly, which is acceptable for these series. Iterating over the exact object's keys means any new statistic is covered automatically.